Code that asks "is this folder a library with an index?" mostly checks only for a local library.sqlite file. A library whose index lives on a database server therefore looks empty or missing in several places: the player, the drive listing, and recording thresholds. The find command has its own separate test. All of these places should give one consistent answer, so server-backed libraries behave like local ones.

Right now FindCommand::Run works out by hand whether the library has an index. It counts the library as on a server when a database was given, when ReadLibraryConf returns a URL, or when reading the conf produced an error. If none of those holds, it checks for library.sqlite under the root. Other places have their own copies of this check: IsLibraryFolder, DriveLibraryListing, and FindLibraryAbove with its IsRegularFile helper. Those only look for library.sqlite, so a library whose index is named by library.conf, or set for the run as the player's --db does, counts as not a library in those places.

I'll put the question in one library-location unit. IsLibrary answers it, and LibraryDatabase resolves a conf or a per-run override, which SetLibraryDatabase sets. LibraryIndex::Impl::Setup uses LibraryDatabase too. In find, the explicit database check stays, and everything else becomes !IsLibrary(library). I still need to look at whether IsLibrary treats an unreadable conf as a library, as the old confError check did. Otherwise find would report "no index" where it used to say "damaged". A test should show that a library on a server, set up by conf or by override, lists the same as a local one and creates no library.sqlite.